The printed run report looks sloppy in several places. Text columns such as diet names and "Limit met" are right-aligned as if they were figures. In the kept-runs comparison the column widths do not add up to the page width. The growth-curve coefficients are cut to four decimals, so small coefficients lose their meaning. The spaces meant to separate location and date collapse into one. The comparison starts in the middle of a page. The report should read cleanly: text aligned left, figures right, full-precision coefficients, a clear location/date separator, and the comparison on its own page.

The Html helper's Table takes column widths that it treats as percentages and writes them into the header cells unchanged. Row then aligns column 0 left and every other column right, in both the header and the body. That rule fits a two-column label/value table. It is wrong for the diet table, where column 1 is the diet name, and for the nutrient table, whose last column "Limit met" holds words, not numbers. The comparison tables build their widths as 28 and 12 plus 12, 10 and 8 for each compared run. For most run counts that total is not 100, so the percentages written into the HTML are simply inconsistent.

For widths, I want Table to accept relative shares and scale them to percent of their own total. Then any caller can list widths without doing the sums, and the comparison builder no longer has to fit a fixed total. Integer division means the scaled values may add up to slightly under 100. That is acceptable because the table itself is still width 100%. A zero total gives zeros instead of a division by zero.

For alignment I considered passing a list of text columns for every table. But the body cells of a label/value table are mixed: some values are counts, some are names. So the header uses an explicit list of text columns, defaulting to column 0, and DietSection passes {0, 1} and {0, 4}. Body cells decide from their content. A cell counts as a number if it contains only digits, signs, points, spaces and "%" and has at least one digit. Empty cells, a lone "-", anything with a letter or a comma, and exponent forms like "1e-05" all go left. That is the behaviour I want for words. The possible surprises are a bare dash or an exponent form in a numeric column, and I accept them. IsNumber has to cast to unsigned char before calling isdigit, which needs <cctype>.

The growth curve currently prints "B0 x  B1 y" through F with 4 decimals. Later coefficients can be very small and round to zero, so I will format each with %.6g via snprintf into a small buffer and join them with commas. The label changes to "Growth curve B0 to B4" so the names no longer have to appear inline. The joined string contains commas, so it aligns left under the new rule, which suits a list. The separator between location and date is four spaces, and HTML collapses runs of spaces into one. An em dash written as UTF-8 bytes survives rendering.

The comparison section gets its h2 written raw with page-break-before: always, so it starts on a fresh page in the PDF. The comparison headings shrink to "Diff." and "Diff. %". The widths become 30 and 12 plus 12, 11 and 11 for each run, and those are now treated as proportions. Other callers of Table that pass only widths keep the old column-0 header rule. Their widths are rescaled, which leaves any set already summing to 100 unchanged. Callers outside this file, if there are any, still need a look.

Tests should cover the following. A diet name is left-aligned while a price is right-aligned. "Limit met" cells are left-aligned. The comparison header widths add up to at most 100 and are proportional. The comparison h2 carries the page-break style. A tiny curve coefficient keeps its significant digits. IsNumber should reject the empty string, "-" and "yes", and accept "+12.5 %".